The Ctrl+Space request tests, and the test host, key scripts and fuzz model behind them, build key events from the plug-in's own key-event type, space key code and Ctrl flag constants. If any of those constants held the wrong number, the plug-in and its tests would agree with each other. Every test would still pass, yet a real console's Ctrl+Space would start nothing. The tests should describe Ctrl+Space in the console's documented numbers, kept apart from the plug-in's definitions, so that a wrong constant in the plug-in makes them fail.

Today the Request tests build their events with KeyEvent using kVkSpace, kLeftCtrlPressed and kRightCtrlPressed, and the helper that builds the record stamps it with kKeyEvent. As far as I can tell these are the same names the plug-in uses to recognise a completion request. The test host's PressCtrlSpace and Reenter use them too, as do the key-script helpers (the named-key table, PressChar, NormaliseCtrlSpace and the KeyCtrl/IsKeyDown family) and the fuzz model's ModelCompletionKey. So the expected behaviour and the code under test come from one source.

That shared source is the weakness. Suppose LEFT_CTRL_PRESSED were mistyped as 0x0004 in the plug-in, or VK_SPACE as something other than 0x20. The tests would send that same wrong number and see a request start. In a real editor, though, nothing would happen. The tests need an independent statement of what the console sends.

I'll add four constants next to the KeyEvent declaration in the test host header, each commented with the Windows name it mirrors: kConsoleKeyEvent = 1 (KEY_EVENT), kConsoleVkSpace = 0x20 (VK_SPACE), kConsoleRightCtrl = 0x0004 (RIGHT_CTRL_PRESSED) and kConsoleLeftCtrl = 0x0008 (LEFT_CTRL_PRESSED). KeyEvent will then always stamp kConsoleKeyEvent, and its comment will give Ctrl+Space in the new names. One alternative is to keep the plug-in constants and add static_asserts on their values. But the point is that the tests speak the console's language, so a host-side definition that never includes the plug-in's numbers reads more plainly. I'm deliberately limiting this to the four numbers that decide whether a request starts. kVkA, kVkReturn, kShift, kLeftAlt and the other modifiers stay as they are, because they only describe events that must be passed on or extra modifiers that must not matter.

Every use has to move together, or the suite will mix the two sets. In this file that means the released-key cases, the non-key-event loop, the list of Ctrl states and the repeat-count test. Elsewhere it means the named keys "C-Space", "NUL", "Space", "C-Home" and "C-End"; PressChar's space; NormaliseCtrlSpace and the predicates that test EventType and the Ctrl bits; the fuzz generator's choice of Ctrl flag; and ModelCompletionKey. The fuzz model matters most here. It is the oracle for the engine, so it must not borrow the engine's numbers.

The existing edge cases keep their meaning and now become sharper. The 0x0120 key code (0x20 + 0x100) checks that the whole 16-bit code is compared, not just the low byte. The non-key types 0, 2, 4, 8, 0x10 and 0x101 still carry a Ctrl+Space payload. 0x101 shares its low byte with KEY_EVENT, so it checks the full type. The Ctrl state list covers left, right, both, and Ctrl with Shift, Alt, NumLock, CapsLock and the enhanced-key flag. Each must start a request that completes "he" with "llo". With independent constants, both Ctrl bits are now checked against the console's real values.

The tests should pin down three things. A key-down carrying kConsoleVkSpace with either console Ctrl bit returns 1 and inserts the completion. Releases, non-Ctrl spaces, other keys and non-key event types return 0 and leave the text untouched. Repeat count, scan code and character do not affect the result. After the change, I should check that the suite still passes against the plug-in's real constants. I should also look over the rest of the project for any remaining test use of kVkSpace, kLeftCtrlPressed, kRightCtrlPressed or kKeyEvent that would quietly bring the shared dependency back.